The delivery-service tests and the configuration-sync tests each set up the same simulated station by hand: a temporary directory, the station's config file name, the run state with its previous and current run times and a last result, and a way to write the local copy with a given date. Within the delivery-service tests, two tests also repeat the same sequence for one synchronisation under a service control. The shared setup should live in one place and the repeated sequence should be written once, so the tests cannot drift apart. What each test checks must stay the same.

Right now the DeliveryService fixture builds its own station. Its SetUp starts the private SOAP service, then fills in `state.ConfigFileName` under the fixture's `TempDir`, sets `PreviousRunTime` and `RunTime`, and seeds `LastResults` with "Test1". `Local` writes the bytes to that file and sets the file's date. The ConfigSync fixture in the other test file has the same SetUp body, the same `Local`, and the same `dir` and `state` members. The two copies are identical by accident, not by design, and a change to the station made in one would quietly not reach the other.

I want both fixtures to inherit the station from one shared helper under `delivery/`, called `SyncStation`, which carries `dir`, `state` and `Local`. DeliveryService then derives from both `::testing::Test` and `SyncStation`, and I inherit it as protected so the tests still reach `state` and `Local` as they do now. DeliveryService keeps its own SetUp, because it still has to skip when the peer is missing and start the service. That means the station's initial state probably has to be set when the helper is constructed, not in a SetUp the fixture would override. I need to check that the helper really does this before I remove those lines here. `Remote`, `Sync`, `NextSlot`, `peer`, `service` and `log` stay on this fixture, because they concern the service, not the station.

The second duplication is in AHangingServiceIsGivenUpAtTheCallsBound and AnEmptyMalformedOrMissingAttachmentKeepsTheLocalFile. Both write `kLocal` dated 12:00:02 and `kRemote` dated 12:00:04, set a service control, clear the log, run one sync without upload, and delete the control file afterwards. The hang test also times the call. I could leave them inline, but a member function `SyncUnderControl(control, value, callMs)` that returns the measured duration fits both. The attachment test just ignores the return value. Because the helper uses `kLocal` and `kRemote`, those constants have to be declared before the fixture.

There is one small difference to handle. The attachment test clears only `log->Lines`, while the hang test clears both `Lines` and `Levels`. The attachment test reads through `log->AtLevel(5)`, which probably depends on `Levels` staying in step with `Lines`. So clearing both in the shared helper is the correct choice, and it removes a possible mismatch between cases in the loop. The control file path must also stay the same. The hang test deleted `control/hang-<operation>`, and since the helper builds `"control/" + control` from the full control name, the path comes out unchanged. The hang test passes 1500 ms as the call bound. The attachment test used the default 10000 ms, so that becomes the helper's default.

For ConfigSync, the same base replaces its SetUp, its `Local`, `dir` and `state`. `LocalDate`, `Run`, `log` and the fake service stay in that fixture. The member order changes, since the station is now a base and so is built before `log` and `service`. As far as I can tell nothing depends on that order, but I'll check that `FakeConfigService` doesn't read `state` when it is constructed.

No new test is needed, because the existing tests are the check. The date-case table, the hang bounds (at least 1400 ms and under 6000 ms, with one log line), and the attachment cases (one level-5 line with the expected prefix, and the local file still equal to `kLocal`) should all pass as they did before. If the helper's constructor seeded a different run time or file name, DatesDecideWhichWayTheFileMoves and the slot tests would show it.